Tests of the SQLite replacement have no way to act in the moment after the new database has been put in place and before the replacement takes hold of it. We need a test-only hook there, so tests can check what happens when something changes the file in that window. It must do nothing unless a test asks.

This header declares the replacement's test seams. One runs as the placing begins, before the target is looked at. The other, the copy-committed hook, runs after a copy into an existing database commits and before its WAL is folded. Each is a scoped object that sets a static hook for as long as it lives, paired with a reach function that runs it. The hold now records which file SQLite actually opened, and the holding connection is meant to refuse another file put at its name. So tests need to swap or move the file right after it is placed and before the hold, and no current seam reaches that point.

I'll add a third seam of the same shape: a scoped placed hook, non-copyable, that sets the hook on construction and clears it in its destructor, plus reachPlaced. The implementation file gets a matching static Hook. The replacement code then needs to call reachPlaced exactly once per placing, after the new database is in place and before it is held. I still need to check where that call belongs. A test should use the hook to put another file at the path and pin down that the replacement does not take it for the new database.